Two crash-recovery test files each carry their own copy of the code that re-runs the test binary as a child process: one test selected by filter, extra environment variables set, stdout sent to /dev/null, and the wait status returned. The two copies are nearly identical, so a fix to one can easily miss the other. I want one shared way to do this that both test files use, with the same behaviour as today.

Today `run_child` in this review-command test builds the environment from `environ`, appends the child-mode variable (`kChildVar`=spec) and `KORVALE_TEST_KILL_AT`, and reads `/proc/self/exe`. It then calls `posix_spawn` with `--gtest_filter=ReviewCommandChild.AppliesTheTask`, sends stdout to /dev/null, and loops on `waitpid` through EINTR. It returns the raw status, or -1 when the spawn fails or waitpid fails with anything other than EINTR. The crash test for `ReviewCrashChild.RunsTheJob` has the same body, with only the filter and the env value changed. That duplication is what I want gone. The only things that differ are the test name and the extra variables, so a helper that takes the test name plus a list of `KEY=value` strings covers both callers without any flags.

I'll put `testing::run_test_as_child` in a shared `support/child_run.h` next to `support/temp_dir.h`. Each `run_child` becomes a one-line wrapper so the call sites and kill-point tests stay untouched. The helper has to keep the exact contract: inherited environment plus the extras, stdout to /dev/null, stderr left alone, EINTR retried, and -1 on either failure. The callers probably check the status with WIFSIGNALED or WIFEXITED, so it must stay the raw wait status. Afterward, includes such as spawn.h and sys/wait.h in this file may no longer be needed and are worth checking. The new source also has to be added to the test build. The existing KilledRemoval tests should keep passing unchanged, and that is the check that the helper behaves the same.